The HUD hint tests check the hint's logic well: phases, the chosen target, use object and inventory cell, and where each glow is placed. Nothing checks what the hint actually looks like on screen. A broken texture, a wrong draw order or a glow drawn at the wrong size would all pass. I want image-comparison tests for two states: the hint halfway through its recharge, and a full hint showing the target, use and cell glows over the open inventory. The file should also build cleanly, without warnings or path-conversion problems, on every toolchain we use.

Today the hint tests assert state through getters. `GetPhase`, `GetTargetObject`, `GetUseObject` and `GetCellIndex` are checked, and `GetTargetGlow().GetPosition()` is compared with `EXPECT_FLOAT_EQ` against the cell or the projected screen position. `Draw` is never exercised against real output. So regressions in textures, blending or layout are invisible. The symbol counter tests have the same gap, and I'm adding a first-candy golden there too. To keep the tests short, the shared HUD test header gets one helper. It opens a window at the 1366×768 design size, works from the HUD folder, clears to a slate colour, runs a draw callback, reads the frame back, and releases device textures before the window closes. It uses `ASSERT_` internally, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

I compare whole frames against stored golden images instead of sampling a few pixels. Sampling would need me to hand-pick coordinates for each glow and each piece of the plate, and it would still miss everything between those points. A golden image covers the plate, the lantern and its fill, and the glows in one go. The cost is that an intentional visual change means regenerating the reference, which is acceptable here.

For the recharge image I click the button, run the hint for 1000 + 22000 ms, and assert phase 2 before drawing, so the image can't silently capture the wrong phase. I then call `Reset` before drawing. I expect that to clear the target state while the recharge stays visible, but I still need to check what `Reset` leaves behind in that phase, or the golden may not show what its comment claims.

For the glows image I build a hall with door, box, chest and lamp, plus a store scene holding a small key item. Two scripted actions make the key open the chest and the chest go on the lamp. I add the key to the inventory and first assert that the hint picks the chest as target, the lamp as use object and cell 0. The inventory animates open, so I advance the clock four times by 100 ms, updating the inventory and the hint each time. Before drawing I assert it has reached `kOpen`, so the image never captures a half-open panel. The draw order is scene stack, then inventory, then hint, matching how the glows must layer on top.

Two smaller fixes come along. The look-bits test passes `HudFolder() / "look_saves"`, a filesystem path, straight to `Utf8ToWide`. That probably leans on a conversion that isn't implicit everywhere, since the path's native string type differs by platform. Converting explicitly with `.string()` makes the UTF-8 intent clear. In `TargetSearchCases` several unbraced `if` statements have gtest `EXPECT_` macros as their bodies. Those macros expand to their own `if`/`else`, which triggers dangling-else warnings and makes the `else if` binding fragile. Bracing every branch fixes that without changing any condition.

The tests should pin down that each golden is taken only after its preconditions hold: the phase, the chosen objects and cell, and the open inventory. The frame should be exactly 1366×768, compared under stable names. Releasing textures inside the helper matters because each test opens a fresh window. Stale device textures from an earlier context could otherwise corrupt the next test's frame.